IfNoLogo's error messages are scattered today. The constructor's two checks, incompatible clips and non-YUY2 input, are raised from literals hardcoded in the shared logo-test base, and the "clip argument is missing" and "out of memory" texts are passed in as literals at plugin creation. I want every message IfNoLogo can raise kept in one place with the filter, and the exact wording users see kept unchanged.

Today IfNoLogo inherits LogoTestFilter's constructor. That base checks clip compatibility and YUY2 with inline strings ("If Luma Logo test: Incompatible clips" and "IfLogo: YUY2 data only..."). The file-local kTexts holds only the width and right-edge messages and is handed to Begin on every GetFrame. The creation code supplies the missing-clip and out-of-memory literals separately. GetFrame calls ScanIfNoLogo with the region, Rule() and a Simd value each time.

My plan is to make kTexts a static member, IfNoLogo::kTexts, that carries all the texts. Two of them keep their shared wording: the pixel-format text names IfLogo, and the incompatibility text is the one IfLogo also uses. I will say that in a comment. IfNoLogo gets its own constructor that passes kTexts and IfNoLogoRowFor(BestSimd()) to the base. The base then keeps the texts and the row kernel, so Begin no longer takes texts and a single Scan(request) replaces the per-call kernel choice. CreateLogoTest reads missingClip and outOfMemory from Filter::kTexts, so IfLogo needs the same constructor and static member. The return condition (LogoFound and frameThreshold > 0) stays as it is.

Tests should pin the exact text of each error: incompatible clips, non-YUY2 input, odd width, an X position too far right, and a missing clip. They should also check that the frame selection (alternate or main) is unchanged for thresholds at 0 and above.